The line search in the logistic optimiser evaluates an upward trial step and then a downward one. Each call makes a full pass over the N samples, so pairs of evaluations cost twice as much as they need to. I want both trials in one pass, with the returned objectives and the cached normalisers bit-identical to two calls to eval made one after the other.

Today eval(k, j, step) goes through trialLoss. That runs over the rows of feature j, overwrites logSumExp with the trial logarithms, and then takes the sum of N logarithms. When undoing the step does not give back exactly the bits of sumExp[i], it stores the new value and marks the partial sums in logPrefix past i as stale through logChanged. A downward trial that follows an upward one therefore sees whatever normalisers the upward undo left behind. A fused version has to reproduce that. The downward trial has to be built from afterUp, not from the original sumExp.

I will add evalUpDown(k, j, sUp, sDown, fUp, fDown) to the class. Its promise, stated in a comment, is the same results and effects as the two evals in sequence. It also needs a second array, logSumExpTwin, so the two sums of logarithms can run side by side, each over its own array, instead of through one shared buffer. The twin has to hold the same values as logSumExp whenever no trial is running. For that I will replace logChanged with setSumExp, which writes both arrays and invalidates the prefix. The regularised objective I will move out into a shared objective helper. Neither step may be 0. When either trial starts out equal to the zero-step start, the prefix cache should be extended up to the first moved sample, so that its partial sums can be reused. Tests should compare evalUpDown against two eval calls bit for bit, for fUp, fDown, sumExp, logSumExp and prefixValid. They should include cases where the undo does not round-trip exactly.